The silent loading observer, the one that ignores every progress and cursor callback, is written out twice. The catalogue tool has a private copy in an anonymous namespace and the benchmarks have another of their own. Both copies have to be kept in step with ObservadorCarga. There should be one shared silent observer that any code can use to run the load steps without a window.

In this file, cargarTodosLosCatalogos sets RutaFicheros, builds rsCuerpos and loads it. It then runs PasosCarga(...).ejecutarCatalogos() with a local SinVentana, which is declared in an anonymous namespace and overrides each ObservadorCarga method with an empty body. The benchmark file declares the same struct with the same six empty overrides. If a pure virtual is ever added to ObservadorCarga, both copies break and each has to be fixed on its own.

I'll put a single CargaSinVentana in the header that declares ObservadorCarga, right after that interface, so it is available wherever PasosCarga is. The alternative is a default no-op implementation inside ObservadorCarga itself. I'm not doing that because the pure virtuals make the real loading window implement every callback. Here I delete the anonymous namespace and construct CargaSinVentana. The benchmarks need the same swap at every place they create an observer. Behaviour doesn't change, so there isn't much to test. The build has to compile, and the catalogue load should still report the same errors through Resultado::fallo with the message and number from the failed step.